Front panel elements on a hidden page or window do not take their fitted size until they are shown. A project saved while the panel is hidden can therefore write stale sizes. Separately, the open should record where each element's z-order was read, on the element itself. This lets a later save renumber those places reliably, and it should also cover a macro's panel part.

Today TFP_Element::LoadFromStream calls ZOrderReads::Note with the reader position and `this`, before the base record reads. That ties the record to a global, scope-bound list keyed by owner pointer. I want the mark to live with the data instead. TElementBaseRecord takes it with ZOrderReads::MarkAt right before ReadInteger, and the element copies it into a new ZOrderRead field. TMakro gets PanelZOrderRead the same way. FrontPanelLink::SavedZOrders can then walk each page's elements and nested macros and pair each held mark's position with the element's new number, 1 to n per page. Tests should check that numbers replace the integers at those positions, and that a mark only counts in the open that took it.

For sizes, Qt keeps a resize pending (WA_PendingResizeEvent) on hidden widgets. Elements that fit digits, LED rows or docked windows therefore keep their old geometry. SettleSize clears the flag and sends a QResizeEvent directly. A resizeEvent handler can set the flag again, so I loop for at most 4 rounds rather than forever.